The comment where the MP3 listing cleans up after an interrupted save reads as if every new file next to an MP3 gets deleted. A reader could think that any file with a similar name is at risk. The comment should say that only files the writer can show it made are removed.

After listing, and only if the listing was not stopped, CountMp3Files calls CMyMP3Tags::RemoveOwnLeftovers on the folder, honouring m_bSubfolders, and stores the count in m_listing.nLeftoversRemoved. The comment above that call says the new files of a crash-interrupted save are removed because the MP3 beside each is whole. That is true, but it skips the rule that matters most: which files count as leftovers. The function's name and the writer's record handling suggest removal is limited to files proven to be the writer's own. A user's file that only looks like one by name must never be deleted. Anyone reading this call site should see that limit without having to open the writer.

I am only rewording the comment. The call, its condition and the return value stay as they are. In the writer, I am noting beside kTempMark that the mark has to match what IsWriterTemporary recognises, so the two cannot quietly drift apart. Because the behaviour does not change, no new test is strictly needed. Still, I want to check that a test pins the key case: a file carrying the temporary-style name but lacking the writer's records survives a listing, and a real leftover is removed.